When a user prints to PDF files in a folder and then stops the job partway through, the folder should contain only complete documents, each under its final name. It should not hold half-written files, temporary files or hidden leftovers for the taxpayer who was being processed when the job stopped. The user should also be told how many taxpayers were actually printed out of the total. Without this, someone could hand over a truncated or oddly named PDF as if it were a valid statement. Tests need to cover interrupting a PDF job specifically.

The dialog tests already drive printing through the `criaDestino` hook and answer confirmations through `mensagens_`. One existing test prints both taxpayers to a folder and checks that Maria's statement has 3 pages. Another fixture, `DestinoQueFalha`, simulates a destination that fails. Nothing yet covers the user cancelling while real PDF files are being written. That is the case where partial output could be left behind. The PDF destination probably needs to write to a temporary name and move the file into place only once it is complete, and to clean up on cancel. That lives in the PDF writing code and still needs a look. Here I pin the behaviour down.

A failing destination is the wrong tool, because I need genuine PDFs on disk. So I subclass `DestinoPdf`, which means including its header, and override `Entrega`. The override lets the real write finish and then fires a callback once. I use `std::exchange` to clear the callback so later deliveries don't trigger it again. The callback does not click cancel directly. Doing that inside `Entrega` would re-enter the dialog in the middle of a delivery. Instead it queues the click on `BtCancelar` with `QTimer::singleShot(0, …)`. The click then lands when the dialog next processes events, presumably between taxpayers. This assumes the print loop pumps events. If it doesn't, the test will show it.

The scenario selects all entries in `ListCont`, confirms with `BtOK`, and pre-answers Sim to the interruption prompt. It then presses `BtImprimir`. José's statement is delivered and the cancel follows before Maria's. The messages must be exactly "Confirma interrupção da impressão ?" followed by "Impressão interrompida. Contribuintes impressos: 1 de 2.". That checks both the prompt and the count.

The key assertion is the folder listing. I include `QDir::Hidden` so dot-prefixed temporary files count as failures too. The listing must equal exactly José's "-DEMONSTRATIVO.pdf". I also open that file to prove it is whole rather than merely present: it must have 2 pages, and its first page must contain "MOTO". Anything extra in the listing would mean the cancel left debris behind. That would include a partial file for Maria or a stray temporary file.